Three X-server test fixtures for the order screen each keep their own copy of the same two helpers. One ends every open modal dialog. The other waits for a condition and ends any leftover modal once the safety limit passes. In one fixture the first helper is even named differently. The copies can drift apart, and a fix to one would be missed in the others. We want a single shared version that all these tests use, behaving as they do now.

Today each fixture defines a static endModals (called giveUp in the OrderScreenXTest fixture) and a static waitFor. endModals loops up to ten times, taking QApplication::activeModalWidget as a QDialog and calling done(QDialog::Rejected) until none is left. waitFor starts a QElapsedTimer and a 100 ms watchdog timer. The watchdog is needed because a modal loop inside the wait keeps QTest::qWaitFor from returning, so once the limit passes the watchdog ends the modals. waitFor returns true only if qWaitFor succeeded and the clock has not run out. One fixture uses its local WaitMs and another uses testsupport::SafetyLimitMs, and the keys fixture uses its own WaitMs constant. I still need to check that all of these equal the same limit before I fold them into one function.

I'll put both helpers in a small shared header under an xtest namespace, include it in each fixture, and pull the names in with using declarations so call sites barely change. I'll rename giveUp to endModals everywhere. That means its calls in leave(), in the when() timeout path and in the question-watching lambdas. I'm not making it a base-fixture method, because the fixtures derive from different bases, OrderScreenXFixture and OrderScreenTest. The helpers hold no state, so free functions fit. No new test is needed. The existing X tests should pass unchanged, in particular a wait that times out with a dialog still open.